Year-end closing has no server support. At the end of a year an administrator wants to start the new year with only each warehouse's remaining stock. That stock should be carried over as opening stock-count documents, and the year's business records should be cleared. Before confirming, the user must be told how many documents would be discarded without ever having been posted. The closing has to be done by the administrator only, with a backup first and nobody else working in the account set. Otherwise a failed or concurrent closing can lose a year of data.

Today the data module can back up the account set, clear data tables, compact, and draw bill numbers, but nothing ties these together into a year-end closing. The shell's closing window needs two calls. The first is a read-only check that counts unaudited documents so the user can be warned. The second does the closing itself. I expose both as methods next to ClearData. They take no arguments, because everything they need comes from the current account set and the server's clock.

The opening documents must be numbered exactly like any other bill: prefix, year and month, then a four-digit running number from MaxBillNo. getMaxBillNo does this inline. It builds the yyyymm key from the date. If no row exists it inserts MaxNo 2 and hands out 0001. Otherwise it pads the number to four digits below 10000 and keeps all its digits above that. I could copy that logic into the closing, but two copies of the counter rules would drift apart. Instead I move the drawing into a shared DrawBillNumber. It takes a pair of select/run callbacks built by billNumberStatements. getMaxBillNo keeps its own write transaction and just returns the drawn number, while the closing draws inside its larger transaction. The behaviour of getMaxBillNo should stay the same. That still needs a careful look at the extracted function, since the head is now built there rather than here.

For the closing I check administrator rights first. I then run everything under context_.exclusively on the database file. That block backs up and refuses to go on if the backup fails. It then opens one write transaction, reads the closing stock, clears the business tables (not goods), posts the opening stock and commits. If exclusivity cannot be had, I raise the "other users" error. If there is no stock, I return early from the block without committing, so nothing is cleared, and I raise "没有业务数据，不能年结转！" afterwards. The opening documents are dated the day before the server's current local date: todaySerial minus one, computed with localtime_r. Compaction comes after the commit and outside the exclusive section. A failure there is only logged, because the data is already written and the closing should still report the number of documents it posted.

The check counts unaudited documents through a predicate. It only considers tables that actually have a uFlag column, since some account sets may lack the column on some tables. Both paths share a SqlRunner built from select and run on the same database. The stock reading and posting code then never touches the connection directly.

Edge cases I want covered: stock with no warehouse books to warehouse 1. Quantities that sum to zero only up to floating-point error must produce no line. Document IDs formed from month and number exceed 32 bits and must stay whole. Several warehouses each get their own document with consecutive numbers.

A test should run the closing from the shell window against a fixture with those cases. It should confirm that the warning mentions the one unaudited document and that success ends with "年末结存成功！". It should also check that the stock-count headers are numbered PD plus yesterday's month, from 0001 upward, each marked audited, with the expected warehouses, and that the zero-sum goods get no line.